The archive rename test spells out the IMG layout as bare numbers: 8 for the version 2 header, 32 for a directory record, 2048 for a sector. A reader has to know the format by heart to follow the offsets, and the test would silently disagree with the library if the layout ever changed. It should use the layout's named sizes, as the other archive tests now do.

In the rename test, NameField skips the version 2 header with mid(8) and finds a record's name at row * 32 + 8. The check that the data area is untouched compares everything after byte 2048 before and after the rename. These numbers mean the version 2 header size, the directory record size and the sector size. The project probably already has names for them, VER2_HEADER_SIZE, DIRECTORY_RECORD_SIZE and SECTOR_SIZE, since the import, open and fuzz-replay tests are switching to those names at the same time. I'll use the same names here rather than define local constants, so there is one source of truth.

The offset 8 inside a record, where the name field starts, and the field length 24 have no named counterpart that I can rely on, so I leave them as they are. The constants may be qint64 while the arithmetic runs on int rows; other tests already pass SECTOR_SIZE straight to mid and multiply it with ints, so the same use here should compile. I still need to check that the types behave in NameField's arithmetic. The assertions don't change, so the rename test should pass as before for both archive versions.